The little-endian read and write helpers for the package format sit inside the package-format header, in the package-management namespace. Code elsewhere that needs byte-order conversion either reaches into that namespace or writes its own shifts; the I2C EEPROM driver, for one, builds its big-endian address bytes by hand. I want a single shared set of byte-order helpers, covering both endiannesses, used by the package builder, the package reader, the test fixtures and the EEPROM driver. The bytes produced and accepted must stay exactly the same, so existing packages keep loading and building unchanged.

Right now the package builder serialises every multi-byte field through GetLittleEndian16/32 and PutLittleEndian16/32, which are inline functions in PackageFormat.h inside namespace PackageManagement. Build writes the package version, header length and payload-area length into the package header. For each payload it writes the version, header length, component id, data length and a flags word that packs the padding above c_PayloadPaddingShift, ORed with c_PayloadFlag_Strip when the payload is marked strip. SealPayload reads back the header and data lengths and stores two CRCs. The data CRC covers DataLength bytes after the header, and the header CRC covers the header minus its last two bytes, guarded by HeaderLength >= 2. SealPackage does the same at package level: the payload-area CRC, then the header CRC.

The problem is where these helpers live, not what they do. They are general byte-order tools tied to one file format. The EEPROM driver needs the opposite order for its two address bytes and shifts them out by hand in PutAddress. The test fixture reaches into PackageManagement just to write a 16- or 32-bit value. I want one header that every component can include, with LittleEndian and BigEndian namespaces offering Read16/Read32 and Write16/Write32. That way the byte order is named at each call site and not hidden in a function name.

I could keep the old names in PackageFormat.h as thin forwarders and change nothing else. That would leave two spellings of the same operation, and it would keep PackageFormat.h posing as the byte-order home. So I drop the four helpers from PackageFormat.h outright and move every caller over. The format's comment still says every field is little-endian on every machine and never read through a struct; it only needs to say the fields now go through the shared header one by one, not byte by byte by local code.

The new functions must match the removed ones exactly. The removed functions assemble and split values byte by byte, with no alignment or host-order assumptions. The builder writes at offsets such as c_PayloadFlagsOffset that may not be aligned, so the shared versions must also work bytewise. The casts at the call sites stay as they are: header length cast to uint16_t, area and data lengths cast to uint32_t. The size_t results of Read16 and Read32 in the seal functions widen the same way as before. The HeaderLength >= 2 guard and the CRC ranges stay untouched.

Everything else has to move in step, or the build breaks once the old helpers go. PackageManager reads every payload field and the package header length through them. The fixture's Put16 and Put32 use them. In the EEPROM driver, PutAddress becomes a big-endian 16-bit write of the offset truncated to uint16_t, which matches the hand-written high-byte-first code. Alongside that, the driver's private range check and local result codes give way to a shared IsValidRange and the INVMDevice result enum. Those probably need their own look to confirm the values and the bound check are unchanged.

A test should check that a built package has the expected bytes at fixed offsets: the version, header length and area length, low byte first. It should check that a built package still passes PackageManager's validity checks, including both stored CRCs matching the recomputed ones. A payload with padding and the strip flag set should read back with the same flags word. For the driver, the two address bytes sent for an offset like 0x1234 should be 0x12 then 0x34.